When saving an aligned text file, a very long cell, or the blank padding that a very wide column puts after every shorter cell, is built whole in memory before anything reaches the file. Output should stream in bounded pieces and stay valid UTF-8.

Today AlignedWriter collects each row in m_pending, a plain QString, and only hands it to the file through toUtf8 in writePending. The appendPadded helpers append the whole cell and the whole padding to that string. A single cell of a few hundred thousand characters makes the header pad to that width, and every short cell below it pads the same way, so memory grows with the widest column. RowStream has the same pending-string pattern with its own flushWhenFull. I would rather move both onto one chunked UTF-8 buffer, with a sink callback, than patch each writer. Small cells still go straight into pending(). Cells at or past chunkChars go through append, and padding goes through fill, so they can flush as they grow. A failed write mid-cell still has to raise SaveStop with the right step. That is why the step is remembered for the header and for the rows.

The tricky edge is cutting a chunk between the two halves of a surrogate pair. Converting each half alone would produce broken UTF-8. The test should use a cell longer than a chunk with an emoji at the cut. It also needs a second short row, so that its padding is long as well. It should then compare the exact bytes against a single whole-string toUtf8.